When "Graf over sparingen" (for a bank account or a fund) or "Graf over portef\xF8ljen" is saved as PDF, the chart comes out at 96 pixels an inch where it stands, so its lettering is blurred. The letters' chart was already fixed this way: on paper, in the preview and in PDF it is drawn at a printer's resolution. These chart printouts should be just as sharp when saved as PDF, with the chart no smaller or larger on the page than it is now. Tests should hold this for the bank account, the fund and the portfolio.

The existing test for the letters' chart, TheLettersChartIsDrawnAtAPrintersResolution, runs pdfimages -list on the output file and parses it inline. It keeps rows with at least 14 fields whose third field is "image", and checks the x and y pixels-per-inch columns, fields 12 and 13, against 288. For the PDF way it also counts exactly one picture. The chart printouts, meaning the bank/fund savings graph and the portfolio graph, have no such check. The complaint is that they still embed the chart at 96 ppi when saved as PDF. The fix in the drawing path is probably the same one the letters got: render the chart bitmap at the printer's resolution and not the screen's. Where exactly that happens in the chart printout code still needs a look. My part here is to pin the outcome down in tests.

Two tests need the same pdfimages parsing, so I pull it into a helper, PdfPictures. It returns each image row together with its two ppi values as a small Picture struct, and keeps the row so a failure can print it. The letters test then loops over those pictures with the same two EXPECT_GE checks. Its picture count becomes a size comparison against 1u. I drop printing the whole list on a count mismatch. That loses a little diagnostic text, but each row is still printed when a ppi check fails. The filtering rules stay identical, so the letters test keeps its meaning.

The new test, TheChartPrintoutsAreDrawnAtAPrintersResolution, covers three cases. The bank and fund cases both use the caption "Graf over sparingen" and the portfolio case uses "Graf over portef\xF8ljen". Each case carries a pointer to the Office member that sets it up: BankCase, FundCase or PortfolioCase. The pointer type is ProductCase, which I assume is already a member-pointer alias on the fixture; that is worth confirming. For each case I run the setup, output by Way::Pdf, and require exactly one chart and exactly one picture in the PDF, at 288 ppi or more in both directions. I also check that Messages() is empty. Then I call Restart() so the next case starts from a clean office. Otherwise the bank data might bleed into the fund run.

Checking resolution alone would pass if the fix simply shrank the chart on the page, because that raises the ppi too. So I also pin the chart's placed size. The chart is 620 by 400 pixels of 15 twips each, which is 465 by 300 points. I check right minus left and bottom minus top against those numbers within 3, which leaves room for rounding. This guards against the picture being drawn larger in pixels but squeezed into a smaller frame, or stretched.

Requiring exactly one picture matters for these printouts. If the page carried a second, low-resolution image, for instance a leftover screen bitmap next to the new sharp one, a check that looped over every picture would still catch it. But the exact count also makes sure the chart really is an image here and not absent altogether.

The preview and printed job ways are not exercised in this new test. The complaint is about PDF, and the caption describes paper and preview as already sharp. Only Way::Pdf is looped, which keeps the test cheap.